Each test area has its own copy of the golden-file comparison: the results tests use a fixture helper and the start-notice tests keep a local one, each hard-wired to its own golden folder. I want one shared comparison for all golden-file tests, so that the compare-or-update behaviour cannot drift between copies. Tests should name the golden file by its path under the test data folder.

Right now the result list tests call ExpectGolden, which probably comes from the resultsfixture namespace and, judging by the names passed, prefixes a results golden folder. The start-notice tests carry their own ExpectGolden. That one builds TestDataDir() plus "/print/golden/" plus the name, writes the bytes when ZORMEK_UPDATE_GOLDEN=1, asserts that the golden file is not empty, and compares the Latin-1 text. Two copies of this means two places to fix, and each is tied to one folder.

I'll move the comparison into a shared support header, Golden.h, as an EXPECT_GOLDEN macro. A macro lets failures report the caller's file and line, where a function reports its own. The callers then pass the path relative to the test data folder: "results/golden/…" or "print/golden/…". Every call site has to change, including the loops that build names from c.golden. The fixture's own helper should probably be removed once nothing calls it. For a check, running with and without ZORMEK_UPDATE_GOLDEN should leave the existing golden files untouched, which confirms the paths still resolve to the same places.